On a small screen, or one with a large scale factor, the panel does not fit. Its width is always 680 and its height is simply the sum of its parts, so it can run off the edges of the work area and hide the result, the pills or the footer. The panel should stay inside the screen. It should narrow when the screen is narrow, down to a sensible minimum. When it would be too tall, it should give up height from the result first and then from the pills, which then scroll. The selected pill should always stay in view, so the panel stays usable on laptops and small displays.

Right now the view calls setFixedWidth(kWidth) and lays everything out against the constant kContentWidth, so the width never changes. sizeHint returns the full natural height, and the controller places a window of exactly that size, centred in the panel area. Nothing tells the view how much room the screen has. The fix starts there: the view needs a way to be given a maximum width and a maximum height. I'll add setLimits(maxWidth, maxHeight). It clamps the width between a new kMinWidth of 240 and kWidth, and treats a negative height as 0. The current width goes in width_, and contentWidth() derives the usable width from it instead of kContentWidth. Because the result wraps at that width, a width change has to mark the outcome dirty and resync, since its measured height changes too. A height-only change just needs relayout.

For height I want a clear order of sacrifice. First the result's scroll area shrinks; I keep its unshrunk height in naturalAreaHeight_ so it can grow back. A file-local kFewResultLines keeps some of the result visible before the pills give anything up. After that the pills shrink. That means putting pillsBox_ inside a QScrollArea, pillsScroll_. It has no frame, no horizontal bar, a vertical bar only when needed, and no focus of its own, so keyboard focus stays on the view. Once the pills can scroll, moving the selection with the keyboard could leave the chosen pill hidden. So after sync, whenever actions or the selection changed, I call revealSelectedPill. I also want to look at focusInEvent, which probably needs to reveal the pill or keep focus away from the scroll area's children. The footer gets word wrap, because a narrower view would otherwise clip it.

The controller passes the limits from the screen area, with only the width less its margins, and bounds sizeHint to them. It also clamps the frame inside the area on both show and remeasure. Tests should check these cases: narrowing clamps at 240; a tiny maxHeight shrinks the result before the pills; the selected pill stays visible after selection moves; and sizeHint never goes past the limits.